Each document is read from its note several times during an archive run: once for the progress subject, again by the naming formulas, again for the HTML page, and once more for the index. A field that cannot be read may therefore only surface partway through, after some files for the document are already written. And when the index's own re-read fails, index recording stops for that whole folder. Each document should be read once, before anything is written for it. A read failure should leave the document kept with nothing written, and its page, names and index row should all come from the same values.

Today the loop in the archiving pass opens a document and asks `ProgressSubject` for its Subject, which swallows a non-fatal `FieldReadError` and returns an empty string, leaving the real failure to be hit "again by the archiving". `ArchiveDocument` then works straight from `document.note`. It computes `undecrypted` from the document's flags, calls `SurveyAttachments`, evaluates the folder and file name formulas through `DocumentWords`, which reads fields, time and UNID from the note, and builds the page with `GetHtmlPage(document.note, ...)` and `GetDocumentDate`. Finally `ArchiveIndex::Add` reads Date, From, Subject and Body from the note once more. Its inner try marks the folder failed with "the fields of a document could not be read again".

The cause is that there is no single moment at which a document's content is taken in. A non-fatal read error can surface after the attachment folder and attachments already exist. A failure during the index's re-read disables the index for the whole folder even though the page was written. And nothing guarantees that the page, the generated names and the index row see the same values.

I want to read the document once, into a record, at the top of each iteration and before the progress step. A fatal read then stops the run there, before anything is written. The record carries subject, body, from, dateText, unid, the undecrypted flag, the attachment survey and a `readFailure` text. If `readFailure` is non-empty, I throw a non-fatal `FieldReadError` before `ArchiveDocument` runs. The existing catch then counts it in `unread` and keeps the first message, and nothing is written for that document. Progress shows `record.subject`, and `ProgressSubject` goes away. `ArchiveDocument`, `EvaluateName`, `EvaluateString`, `GetHtmlPage` and `ArchiveIndex::Add` all take the record. The Stop message in `EvaluateName` uses `record.unid`. The index builds its entry from the record and needs neither its inner try nor `SortKey(NOTEHANDLE)`, because the record provides `SortKey()`.

I could also drop the note from the formula path entirely, but a naming formula may name any item, not just the ones the record holds. So `DocumentWords` answers Subject and Body from the record and still falls back to `GetFieldText` on the note for other fields. It compares names ignoring case, as Notes item names do. Because of that fallback, a `FieldReadError` can still arise mid-document, after attachments are written. The catch stays for that case, and its comment should say so.

Edge cases need care. An unconvertible delivery time is not a read failure: `readFailure` stays empty, `dateText` is empty, `FormatTime` gives "(Failed to Get Time)", and `Date()` and `SortKey()` come back empty, so the document is still archived. The attachment survey is now a reference into the record, so it must outlive `ArchiveDocument`, and it does because the record lives for the whole iteration. Cancellation still closes the document and counts the rest as not archived. Other callers of the removed note-based helpers and of `EvaluateString` probably need updating too.

Tests should pin down that `ReadDocumentRecord` gives the same formatted time, date text and `Date()` as before across the Delivered/Posted/creation cases. They should check that an unconvertible time yields an empty `readFailure`, an empty `dateText`, the failure text from `FormatTime` and an empty `SortKey()`. The formula tests should pass the record through `EvaluateString` with unchanged results. A document with an unreadable field should produce no files at all and be counted as kept.